The library and the playlist store each keep a JSON array file plus a tombstone file. Each store reads those files once when it starts. After that it writes its own in-memory state over whatever is on disk. When a second process uses the same support folder, the two overwrite each other's edits. Write failures are dropped silently. A file that exists but cannot be read is not handled cleanly.

What is wanted:
- A store notices when another process has replaced a file and picks up the new contents.
- Every failed save is reported to the caller.
- A file that cannot be read is never overwritten.
- A file that decodes but contradicts itself is repaired, and its original bytes are kept aside.

Today StoreFile is thin. Its constructor deletes leftover temporaries straight away. readBytes returns the whole file. load decodes every element and, on a DecodeError, remembers the bytes in m_undecodableBytes and returns an empty list. Before any write, writeBytes tries to copy those bytes aside. If the copy fails, it skips the write. If files::atomicWrite fails, it swallows the error. Nothing records what the file held, so the owning store cannot tell its own last write from someone else's. When readWholeFile throws, for a directory or a file without permission, the Error probably escapes straight out of the store's constructor.

The root need is a per-file notion of "what I last saw". I am keeping a Version that holds whether the file exists plus a SHA-256 of its bytes. I am not using size plus mtime, which is what one would normally reach for. Atomic writes can reuse an inode number, and mtime moves in coarse steps, so two quick writes of the same length would look identical.

readIfChanged reads the file, builds a Version, and compares it with m_version. Only on a difference does it update the stored state and report the read as changed. loadIfChanged then returns nullopt when nothing moved, so the store keeps its current state. writeBytes records the digest of the bytes it just wrote, so a store does not treat its own save as foreign.

Unreadable files need care. I catch the Error, keep its description in m_unreadable, and use the description as the digest. That way the same failure twice counts as "unchanged", while a change in the failure, or a recovery, counts as new. requireWritable throws a Japanese message naming the file whenever m_unreadable is set, so the store refuses changes it could not save.

Whenever the version changes, the faulty bytes are cleared, because they describe a file that is no longer there. An optional repair callback receives the decoded list. If it reports a change, the original bytes are marked faulty, so they get copied aside before the repaired list replaces them. keepFaultyCopy now lets its Error propagate instead of swallowing it. A failed copy therefore aborts writeBytes before atomicWrite, which still never replaces the only copy, and the caller hears about it.

Removing temporaries moves out of the constructor into removeLeftoverTemporaries. writeBytes calls it, and the stores call it only while holding their lock. Doing it unlocked at construction could delete a temporary that another process is about to rename into place. forget lets a caller force the next load to decode regardless. The library needs it: when tracks reload, tombstones must be re-checked against them. loadUuidSet and writeUuidSet become loadIdsIfChanged and writeIds. loadIdsIfChanged adapts a set-based repair to the list-based template.

The header's class comment and template need rewriting to match. Library and PlaylistStore move to load, refresh and update under a StoreLock: refresh before every change, call requireWritable on both files, then write. Their repairs need their own definitions; keepFirstOfEachId, and the library dropping tombstones that match live tracks, probably need a look in shared code.

Tests should pin down these behaviours:
- A second load with unchanged bytes returns nullopt.
- An external replacement with the same size is detected.
- The store's own write is not reported back as a change.
- An undecodable file yields an empty list and a .corrupt- copy appears before the overwrite.
- A repaired file is copied aside too.
- A directory in place of the file makes every write throw and leaves the path untouched.
- A failing write throws and keeps the old file.